When a serial port for the radio, alternate PTT, tuner or antenna switch cannot be used, the station says only "ERROR: Serial Port N NOT Available for …". It does not say which device it tried or why. A missing tty, a permission problem and a mistyped PORTS.MAP line all give the same message. A malformed map line is silently ignored, and the port falls back to /dev/ttyS<N-1>. The operator should be told the device path and the system's reason, or which map line is bad, so the setup can be fixed without guessing. Sound devices that fail to open should report their failure the same way.

Today serial_device_path reads PORTS.MAP line by line and returns the path of the first line whose leading integer matches the port number. It uses istringstream field extraction, so a line whose first field is not a number simply fails to parse and is skipped. A map that cannot be opened behaves like no map at all. Either way the caller gets /dev/ttyS<N-1>. The termios backend opens that path and does record "path: strerror". But port_failure in the radio setup prints only the fixed "NOT Available" text, so that recorded reason never reaches the operator.

I want PORTS.MAP problems to stop the port from opening, not quietly redirect it. So serial_device_path gains an optional map_error out-parameter that defaults to nullptr. Existing callers stay valid, and TermiosBackend::open can refuse with that text. I keep the fallback path as the return value, so a caller without an error pointer behaves as before. The parser should accept blank lines and lines whose first non-blank is "#", strip a trailing CR for maps edited on Windows, and require a number from 1 to 255 followed by a blank and then a non-empty path. The path is the rest of the line, trimmed, so a path containing spaces still works. The first bad line is the one reported, with its line number and the "N PATH" hint. Only the first matching line wins. A missing map (ENOENT) is the normal case and is not an error, while any other open failure, or a read that goes bad, is reported with strerror.

For the message itself, port_failure takes the SerialPort and appends a reason in parentheses. That reason comes from a new serial_port_failure_reason. If the port is not open and has a last_error, that error is the reason. If the port opened but a setup step failed, the reason is the device path plus "the device refused a set-up step". For that to be true, open_locked has to clear last_error_ on a successful open, otherwise a stale open error would outlive a later success. All four port_failure call sites need the port passed in: radio, ptt, and serial_control for the ATU and antenna-switch roles.

The audio side follows the same idea. The open helper remembers the last device and its error, and the warning for the failed named device is issued before the default device is tried.

A test should run the headless program against a pseudo-terminal and check the message box text in three cases. The first is a map pointing at a nonexistent tty, which should give "No such file or directory". The second is the pty chmod'ed to 0, which should give "Permission denied"; when run as root the program must drop to nobody for this. The third is a map with a comment, a blank line and then "1/dev/…" with no space, which should report line 3. Each case also checks that a missing WAV input is reported with its path and reason, and that the station keeps running without sound input.